Two places that draw screen-space rectangles each spell out the same set of render states by hand: no depth test or write, no fog, no alpha test, no culling, plus a blend mode. The copies can drift apart, and a fix made in one will not reach the other. One shared definition of the states every screen rectangle needs, with the blend passed in by the caller, would keep both paths in step.

Today the textured-rect helper, SetRectStates taking blend arguments, sets clamp addressing, depth bias 0 and the diffuse material source. It also sets Z enable and write off, fog off, cull none, alpha test off, and the alpha-blend enable and source/destination blend from its arguments. A second file has its own SetRectStates. After disabling texture stages it sets the same depth, fog, alpha-test and cull states by hand, with blending fixed at SRCALPHA/INVSRCALPHA, and it sets COLORVERTEX TRUE. The overlap is exact, so I plan to move it next to CScreenQuad as a free function, SetScreenQuadStates, taking the device state manager, the blend-enable flag and the two blend factors. The header only forward-declares DeviceStateManager; the .cpp includes it.

I choose a free function over a CScreenQuad member because callers hold only the DeviceStateManager singleton, not a quad. The textured helper gets renamed to SetTexturedRectStates, because it now layers the sampler, depth-bias and material states on top of the screen-quad ones. That means updating DrawTexturedRect and DrwaRect. The state order changes slightly but each value stays the same. A test should check that both paths still end up with identical render-state values, including the blend triple.